The connection dialog's IP-address and hostname fields are validated with QRegExp and QRegExpValidator. Those classes are deprecated and are gone from Qt 6 core, so this code does not build against Qt 6. The validation should keep working the same way, building on Qt 5 and on Qt 6, as part of porting the project to Qt 6.

Today ConnectionDialog builds one validator from SettingsCheck::Ipv4Pattern and shares it across the IP, subnet mask, gateway and both DNS edits. It builds another from SettingsCheck::HostnamePattern for the hostname edit, whose max length comes from SettingsCheck::MaxHostnameLength. Both validators wrap QRegExp. QRegularExpression and QRegularExpressionValidator exist in Qt 5 as well as Qt 6, so switching to them keeps one code path. That is simpler than version-conditional code or relying on the Qt 5 compatibility module. The same swap is needed wherever DeviceCli validates a hostname, so the GUI and the CLI accept the same input.

The edge case is matching semantics. QRegExpValidator anchors the whole string implicitly, and QRegularExpressionValidator also anchors when validating. Partial matches should still come back as Intermediate while typing. Pattern syntax differs, though, so the two patterns still need a look for QRegExp-specific constructs. A test should feed both validators valid, invalid and partial IPv4 and hostname strings, including an empty string and lone dots. It should assert Acceptable, Intermediate or Invalid as before, on both Qt versions.